The image module decodes both PNG and JPEG but writes only PNG, so generators that want compact photographic output have no way to save JPEG files. Add JPEG writing with a caller-chosen quality. It should accept surfaces that have alpha by discarding the alpha, create any missing parent folders, and report failure the same way PNG writing does.

Right now writePng creates the parent folders (with an error_code, so a failure there surfaces later as the write failing). It then hands the interleaved pixels to stbi_write_png with stride width times channels(), and throws ImageIoExc naming the path if stb reports failure. stb_image_write also provides stbi_write_jpg, which covers the need, so I'll add a sibling function next to writePng. It uses the same folder creation and error path, and the quality defaults to 95 in the header.

JPEG has no alpha. Passing four components to stb would still give a plain RGB file, since stb's JPEG writer ignores alpha, but I always write three components. When the surface has alpha, I copy the first three bytes of each RGBA pixel into a temporary RGB buffer of width × height × 3. Otherwise I pass surface.pixels directly, since a non-alpha surface is already tightly packed RGB. I don't validate quality myself and leave clamping to stb; the header documents 1 to 100. Both file comments need updating to mention JPEG writing. A test should round-trip an RGBA surface through the JPEG writer and loadImage. It should check that the result is three-channel with the right size and pixels close to the originals. It should also check that writing into a missing nested folder works, and that an unwritable path throws ImageIoExc.